The cache scan only knows the macOS layout. It lists app caches only under ~/Library/Caches and measures the Trash only at ~/.Trash. On a system whose user cache folder and Trash live elsewhere, such as a freedesktop desktop, large caches and a full Trash go unreported.

The scan should cover the platform's real user cache folder, and list each folder once even when both locations resolve to the same place. It should flag caches of programs the user is currently running as in use. It should report the Trash at its real location, sized by the deleted items it holds.

Today scan_user_caches joins "Library/Caches" onto the home folder and returns nothing if that folder is missing. It then lists the entries and sizes them in parallel with cache_dir_size. Each entry at or above kUserCacheThreshold becomes a CacheItem. An entry counts as running only if some name from running_app_names appears as a substring of it. scan_trash sizes join_home(home, ".Trash") and labels it "~/.Trash". Both are macOS assumptions. Other scanners are moving to user_folders(home) for their folders, and the trash code now resolves the Trash through user_folders(home).trash, so this file should take its locations from the same source.

For caches I plan a small user_cache_roots helper. It returns the macOS Library/Caches folder and user_folders(home).cache_root, skips any that do not exist, and drops a root whose canonical path matches one already kept. Where the two locations resolve to the same place, this keeps every cache from being listed and counted twice. If canonicalize_item_path fails for a root, the match test cannot succeed, so that root is kept rather than silently dropped. The scan then gathers full paths root by root in listing order and sizes them in one parallel pass. Each item's name comes from the path's filename and its path is the full path, so nothing depends on a single root any more. One thing to check is that the item id is built from the name alone, so two roots each holding a folder of the same name would give equal ids. I want to confirm how callers treat that.

Running detection needs more than app names. Off macOS, cache folders are usually named after the program or its install folder. A new running_program_names collects the lowercased process name of every process owned by the current effective uid. It also collects each component of the executable's parent directory, so a program installed under a named folder marks a cache of that name as in use. A cache counts as running if the old substring test hits or if its lowercased name is exactly in this set. I use an exact match rather than a substring here because directory components include generic words, and substring matching on those would mark far too much as busy. I filter by uid so another user's processes do not lower the safety of this user's caches. The process rows are fetched once and passed to both helpers.

For the Trash, the freedesktop code now exposes trash_items_dir. There the deleted files sit under a "files" subfolder, next to an "info" folder of records. I size trash_items_dir(trash) so the figure reflects what emptying actually frees. The item's shown path comes from tilde_form(trash, home), so it matches the real folder instead of a fixed "~/.Trash". What trash_items_dir returns on macOS still needs a look. Probably it is the Trash folder itself there.

This file needs <filesystem> for splitting paths, and it needs the home_trash and user_folders headers. The pnpm, yarn, Homebrew, pip and go scanners are switching to user_folders at the same time, so the locations stay consistent.

Tests should cover several cases. Two roots that canonicalize to the same directory yield each cache once. A root that does not exist is skipped without hiding the other root. A cache named like a running program's process name or install folder comes out with CacheSafety::Low and is not selected by default. The same process under another uid leaves the cache Safe. The Trash size counts only the items folder, not the info records, and the shown path uses the tilde form of the real Trash.